The desktop agent's tray icon always shows the plain application icon. Its hover text is a terse one-liner: MQTT connected or disconnected, TCP listening or not, and how many of 3 HTTP posts are busy. The main window shows nothing about link state at all. Someone at the front desk cannot tell at a glance whether the robot broker link is up, whether HWN registration went through, or why a link is down. The tray icon should reflect overall health. The hover text should give a fuller per-link account, with since-when times and the last error. The main window should show the same state visibly at the top.

Right now the host's ticker lambda calls the agent's Tick and then rebuilds the tray tooltip from LinkStateSummary(m_agent->stats) on every tick. The tray is built with AppIcon() and never changes. LinkStateSummary only looks at mqtt.connected, tcp.listening and http.inFlight. It knows nothing about the broker name, when the state last changed, the last error text, or whether HWN registration has been confirmed. I want one computed status that feeds three places: a strip at the top of the main window, the tray icon's image, and its tooltip.

So I'll add RefreshStatus on the host. It builds a LinkStatus with ComputeLinkStatus(*m_agent, CAgentStats::NowUnixMs()) and compares it with the stored m_status, returning early when nothing changed. This replaces the per-tick tooltip rebuild. Otherwise it hands the status to the window's status strip, sets the tray health from the worst link, and sets the tooltip from LinkStatusToolTip. Because the texts embed relative times like "since …" from MomentText, equality will probably change as the clock moves. The early return mainly avoids redundant widget work between ticks rather than guaranteeing few updates. I keep it cheap anyway, and SetToolTip and SetHealth already skip unchanged values.

The tray should start with StatusIcon(LinkHealth::Down), since nothing is connected before Start, which matches CTrayIcon's default m_health. I also call RefreshStatus once in Start before the ticker begins, so the strip and tooltip are filled before the first tick. The include of MetricsText.h goes, since LinkStateSummary is deleted from there, and the status strip header comes in. Tests should check that after Start the tray's Health and tooltip reflect a down MQTT link. They should also check that Status() updates after a tick, and that an unchanged status leaves the widgets alone.